Today, only a client check that plans from the manifest reads the listing's pages in parallel, at markers derived from the manifest's paths. A later check on a client that is already up to date should plan its pages the same way from `.gver`, so it is no slower than the first. That second case also needs test coverage: the existing test makes one sync and only checks that pages at a marker were requested together. The new test must show that both the first check (which finds changes) and the next one (which finds none) request marked pages at the same time.

Right now `manifest_markers` walks the `ManifestMap` in order and takes every `page_size`-th entry's path as a marker. It returns nothing when `page_size` is 0. The `ListingMarkers` callback sends these keys to the listing reader, which asks for pages at those keys instead of reading one page after another. The header comment names only the manifest as the source that arrives beside the listing. The second source I want to plan from is `.gver`, and as far as I can tell nothing yet turns it into markers. Before I settle on that, I'll check how the sync path builds its markers for a check after the first one.

The counting logic doesn't depend on the manifest. All it needs is a sorted map and a way to get a key from each entry. So I'll move it into a header template, `every_nth_key(map, page_size, key_of)`. It keeps the zero guard and the `reserve`, and it counts positions from one so that the `page_size`-th entry ends the first page. `manifest_markers` becomes a one-line wrapper that takes `entry.second.path`, and its callers don't change. Whatever map `.gver` ends up loaded into can then reuse the same counting, so there is one rule for where pages end. The alternative is a second loop copied for `.gver`. That risks the two copies drifting apart on the off-by-one or the empty case, and a mismatch there would make planned pages miss the real page boundaries. I'll also widen the `ListingMarkers` comment so it names `.gver` as well as the manifest.

The test `TheCheckAsksForTheListingsPagesAtOnce` calls `hold_marked_pages(2)` once, runs a single sync and expects `marked_pages_at_once()` to be at least 2. I'll turn it into a loop over two checks. The first is expected to report changes and the second to report none, with `EXPECT_EQ(*result, changes)` holding the check's result to that expectation. Each iteration arms the hold again. The test comment will say that the first check plans from the manifest and the next one from `.gver`. The final `f11.txt` content check stays after the loop.

There is a trap in measuring the second check. `marked_peak_` in the content server is a running maximum. Once the first sync pushes it to 2, the second sync would pass even if it read every page one after another. So `hold_marked_pages` has to reset `marked_peak_` to zero under the same lock that sets `hold_together_`, and its comment should say that it starts the count over. Each iteration then measures only its own sync. I'll add `<< changes` to the peak assertion so a failure shows which check fell back.

Edge cases are mostly covered by the template's guards. A page size of 0 gives no markers. A map shorter than one page also gives none, and the reader then reads page after page as before. The hold gives up after 10 s, so a check that never requests two marked pages together ends with a low peak and a failing assertion, not a hung test. Both syncs share one `ManualClock` and one reporter, which should be fine because each call gets a fresh `RunControl`.

While I'm in these files, clang-format has some tidying to do: include order in the test and server header, the aligned `guarded by mutex_` comments, rewrapped `load_bucket_listing` calls and planned-case initializers, the async lambda in `ListingRead`, and a stray blank line after `load_page`. None of this changes behaviour, so it can go in alongside the rest.